When a table file holds more DATA elements than the table has cells, the editor drops the extra silently. When a table has more cells than the grid can hold, for example 800 000 000, the data cannot be shown, and the user is not told why. Opening a file in the editor should report both cases once the file is open. Surplus elements should be reported as left out. A table too large for the grid should keep its data exactly as read, so that saving it writes them back unchanged.

The reader and the command-line tool now describe two conditions in plain sentences. One is surplus data: "The data have N elements more than the table has cells; they were left out." The other is a table too large for the grid: "The table has … cells, more than the grid can hold". The command-line tests already expect these sentences on stdout or stderr. The editor window also needs to pass them to the user through its prompt, after openPath succeeds. The opening itself should not fail.

For the large case, the document is marked MetadataOnly, the Data tab is disabled, and the DATA text stays as read. Saving with savefile(1) should then write "DATA=1 2 3;" back unchanged instead of dropping it. This is easier than trying to fit the data into the grid, and it loses nothing. The user has already answered No to the existing "Large table … Load metadata only" question. So the grid-limit message is the second prompt, not the first, and the test has to check the order of the prompts.

The editor test builds both cases with real files. The surplus file has five elements for two cells, so the message should say 3 more. The large file builds a 2000 × 2000 × 200 table from its VALUES lists, so the file stays small while the cell count is huge. The test clears the recorded prompts between the two opens. It checks that exactly two prompts were asked and that the second one starts with the grid-limit sentence. It also checks the MetadataOnly flag and that the Data tab is disabled. Finally it saves under a new name and confirms the file ends with the original DATA statement.